The test suites spell out the acquired-data database's file path, `GelmarInstall::databasePath(plant.gelmar, GelmarInstall::acquired)`, over and over, which clutters the tests. The wanted outcome is for each test to get that file straight from the test plant, so the tests read more plainly and one place defines where the file lives.

Today many tests build the acquired database's path by hand from the plant's gelmar folder and `GelmarInstall::acquired`. That includes the agent process test, which checks that the start line on standard error names the database file. The same long expression also shows up in fault injection, the alarm scan, the timestamp helpers, the process harness and `TestPlant`'s own staging and restore helpers. `TestPlant` already has small accessors like `ini()`, so an `acquired()` next to it fits the existing pattern. That is better than a free helper taking a plant.

In this test, only the source of the expected string changes. The start line must still begin with "inicio: " and contain the version, the program folder, "sqlite", the database file and both station addresses. `acquired()` has to return exactly what `databasePath` gives for the gelmar folder, or the `contains` check will fail.

In `TestPlant`, `replaceAcquired` and the staging copy should use the accessor too. They must still build the staging target from the staging folder and not from gelmar.